Palette BMP files (8, 4 and 1 bits per pixel) come out of decoding as 24-bit BGR pictures today. That takes up to three bytes per pixel where the file needs one, half or an eighth of a byte, and it throws away the palette the file carries. I want these pictures kept as the file stores them: packed indexes plus their colour table, for 8-, 4- and 1-bit images alike. The preview box should then show each as a DIB of the matching depth, with the right colours and no change in what the user sees.

The picture header knows three formats: kBgr24, kIndexed8 and kMono. Packed size calculations go through BytesPerPixel, which returns 3 for kBgr24 and 1 for the rest. The decoder tests expect all the palette BMP cases (p8, p4, m1, including the V5 ones) to come back as kBgr24, so the decoder expands them now. For 8-bit files an existing format could hold them. For 4- and 1-bit files nothing can, because a whole number of bytes per pixel cannot describe two or eight pixels packed in one byte.

So I am adding kIndexed4 and kIndexed1, with the leftmost pixel in the high bits as BMP stores it. I am replacing BytesPerPixel with BitsPerPixel plus RowBytes(format, width), which rounds a row up to whole bytes. Rows stay tightly packed with no word padding, so the invariant that pixels holds RowBytes times height bytes reads the same for every format. I am not reusing kMono for 1-bit files. kMono is one byte per pixel meaning black or white, with no palette, while a 1-bit BMP may name any two colours. I also add IsIndexed so callers stop comparing against kIndexed8 alone.

For the palette I keep the existing rule: always 256 red, green, blue triples (kPaletteBytes), with the entries the file does not give left black. A 16- or 2-entry table would save a few bytes, but then every consumer would need a per-format size check. The bitmap side can take just the first 1 << biBitCount entries and set biClrUsed to match. AllocatePicture has to give the zeroed palette to all three indexed formats, not only kIndexed8.

Edge cases follow. BitsPerPixel returns 8 for kMono, which is right for the packed rows. The bitmap code must keep using 1 bit and 2-byte row padding for the CreateBitmap monochrome path, separately from the DIB depth. RowBytes multiplies in 64 bits, and since width is bounded by kMaxPicturePixels, width times 24 cannot overflow. In a packed row's last byte, the bits past the width must be 0. I am documenting that so decoders zero them and comparisons between pictures stay deterministic.

Elsewhere, the bitmap code has its own padded RowBytes, which would now clash by name. It becomes StoredRowBytes, computed from BitsPerPixel, and CopyRows and the size check in Assign use the new RowBytes. The BMP decoder itself needs to emit the new formats, and every other user of BytesPerPixel still needs a look. For tests, the shared CheckPicture should require the new pixel size, a 768-byte palette exactly when IsIndexed, and zero bits past the width in each row's last byte. The decoder cases should expect kIndexed8, kIndexed4 and kIndexed1 for the palette BMPs. Widths such as 1, 7 and 33 exercise partial last bytes.